The fuzz targets for the live plug-in spend much of each input tearing down state that the next input replaces anyway. The performance-file target starts a new performance and waits for it to load after every input, and the other targets empty the rack. That slows the runs. Each input should do only the work that exercises the code under test.

Right now the performance-file target loads the input through the player, plays a phrase on every channel, hushes, saves, and then calls player.NewPerformance() and player.WaitWhileLoading(). That costs a full load pass per input. The next input reads its own performance over the old one, so the reset does nothing the next run needs. The chunk and .gig targets do the same kind of thing by setting an empty rack chunk after every input. I'll drop the new-performance step here and rely on the next input's load pass to replace the rack and let go of the previous bank. I'll fix the header comment to say that. Cleanup of the saved file stays as it is.

There is a risk. State left over from one input now reaches the next, which is closer to how a user works. But a finding may then depend on the previous input, so reproducing it may need the prior input too. In the same spirit, the shared plugin's defaults get shorter: PlayEveryChannel holds for 2048 frames and releases for 1024, and Hush renders 512 frames. The chunk target now uses those defaults and stops passing its own. A check should confirm that each target still runs clean on its seeds without the reset, and that a bank from one input is actually released when the next loads.